The DX8 renderer cannot run effect vertex programs. It reports cartoon, pencil, silhouette and sketch as invalid and draws them with the fixed transform, so they look different from GL. Cartoon and silhouette should match GL. The test that compares GL and DX8 output per style should show which styles still differ and why.

The style comparison test holds a set of styles that are allowed to draw differently from GL. Today that set has cartoon, pencil, silhouette and sketch. Its comment blames all four on vertex programs that this renderer does not run. With the programs now translated and run, the effect store reports every built-in effect valid, and cartoon and silhouette should render as on GL. So I take them out of the set, and the test then requires them to match.

Pencil and sketch stay in the set, and the comment needs new reasons for them. Pencil still gets technique T1 (paper and hatching), because GL draws T0, which reads a volume texture with projected coordinates, and this renderer samples one 2D texture. Sketch draws its strokes as lines, and this renderer rasterises lines by other rules than GL. The strokes are also pulled towards the viewer by a depth offset in clip space. Here depth runs 0 .. w, but on GL it runs -w .. w, so more of each stroke shows. I keep the name programOnly, though now it only means "differs on purpose".